Every instance of the plugin does the same startup work even when a host only creates it to scan. It builds its own parameter table and NRPN maps, starts its notice timer, and reads the system MIDI device list for ports named "NONE". Scanning should be cheap, and instances should share the identical, read-only table data.

Right now MidiCntrState::init starts owedNotices unconditionally, so an instance a host only scans still runs a timer. Notices can only be owed once an audio thread runs, so I'm exposing startOwedNotices in the header and calling it from prepareToPlay instead. buildParameterTable rebuilds identical rows per model, and buildNrpnMaps is a member filling this model's arrays. I'm making buildNrpnMaps static, taking the two arrays by reference, so a process-wide Table made once through a function-local static can hold the maps. Each model then copies it, and the StringArray names share storage rather than being duplicated. The jassert that the maps start empty still holds for the fresh Table.

openDeviceByName should also return early for an empty name or "NONE", because that is how the ports file means no port, and looking it up reads the device list for nothing. Tests should pin down that two models get equal tables, that no timer runs before prepareToPlay, and that "NONE" opens nothing. I still need to check whether prepareToPlay being called repeatedly restarts the timer harmlessly.